A relay credential built from an empty key passes a possibly null pointer into libsodium, whose parameters are declared non-null even when the length is zero. This is undefined behaviour. Constructing and destroying a credential with an empty key should be well-defined.

Right now Derived's constructor hands key.data() straight to crypto_auth_hmacsha256_init for tagState, and the destructor calls sodium_memzero on key.data(). If the key is empty, data() may be null, and libsodium declares those pointers non-null regardless of length. A sanitizer would flag that, and the compiler could act on the non-null assumption. The shared primitives header is gaining a helper, bytesOrEmpty, that returns a valid pointer for an empty span. sha256 and hmacSha256 switch to it, so the HMAC init here should go through the same helper instead of repeating its own null check.

The destructor is different. Wiping an empty buffer has nothing to do, so I skip sodium_memzero when key is empty rather than pointing it at the helper's static constant. kenc is a fixed digest, and the two states are objects, so their wipes stay as they are. A test should construct and destroy a credential with an empty key, ideally under UBSan, and check that tags still come out.